Stopping the private speech server waits for its process to go away by reading files under /proc every 10 ms until the patience runs out. The check is fragile: it parses the stat line, counts threads, and keys on a bare process number that could be given to another process in the meantime. Stopping should wait for the exact process that was signalled and report cleanly when it has ended. If the process is already gone, stopping should count as success.

Today the stop path reads the pid from the pid file and sends SIGTERM. It then loops until kQuietPatience passes. Each round it reads /proc/<pid>/stat, looks after the last ')' for a 'Z' state, counts entries in the task directory, and sleeps 10 ms. It returns true if stat is empty or the process is a zombie with at most one task. Otherwise it calls KillLeft and returns false. This is polling by process number. If the server exits and the number is reused, the loop could track a stranger. It also depends on the /proc text layout and on a sleep interval.

I'd rather open a pidfd with SYS_pidfd_open before sending the signal. That pins this exact process, so the later wait cannot be redirected. Then I poll the descriptor for POLLIN with the same patience turned into milliseconds, which wakes as soon as the process ends. If pidfd_open fails with ESRCH, the process is already gone and that counts as stopped. Any other failure returns false. After the poll I close the descriptor, and on timeout I still call KillLeft. This needs sys/syscall.h and cerrno, and probably poll.h if nothing else brings it in. A test should cover a prompt exit returning true, an ignored SIGTERM reaching KillLeft and false, and a pid that no longer exists returning true.